The program shell creates its application object without a name. Its profile then has no key of its own under the registry key it sets, so no profile value can be written and settings are lost. An application created without a name should, as in MFC, keep its profile under the program's own file name: Software\<registry key>\<program name>\<section>. Values written there should read back. Applications created with an explicit name should keep their own profile name.

Today AfxWinInit stores the instance handle straight into m_hInstance and does nothing else with the application. An application built with a null name therefore keeps an empty m_profileName. When SetRegistryKey later supplies the company key, the profile path probably has no program segment. The write helpers can then either refuse or put sections directly under the company key. The shell hits this because it always constructs its application without a name.

I want to fill the missing name when the application receives its handles, not in the constructor. That follows the usual MFC order, and it keeps any name given explicitly. I'll add CWinApp::SetCurrentHandles. It sets m_hInstance and, only if m_profileName is empty, derives the name from GetModuleFileNameW, dropping the folder and the extension. AfxWinInit will call it instead of assigning the field directly. For edge cases: a failed or truncated module path (length 0 or at least MAX_PATH) gives an empty name instead of garbage. Both backslash and slash count as separators. A leading dot is not treated as an extension. That needs a look at the Folders and Modules headers for the declarations it uses.

The test builds CWinApp(nullptr), calls SetCurrentHandles(nullptr) and sets the key "Veloxa". It writes a two-byte binary value under "Settings" and reads it back unchanged. It then checks that Software\Veloxa\<program stem>\Settings opens under HKEY_CURRENT_USER. The stem comes from /proc/self/exe, so the test doesn't hard-code the binary's name. It needs the Win32 registry header and <filesystem>.